Whether a device command carries a slave-address prefix currently depends on which dialog opened last. After the network or SA dialog runs, the flag stays cleared, so a later dialog can send unaddressed commands. Addressing should follow from the command itself, not from dialog order.

Today every dialog's opening steps pass a `sets_address_prefix` choice to `run_opening_steps`. `DeviceNetworkDialog` and `SlaveAddressDialog` also reset `model_.address_prefix_on` to 0 after opening. That value is shared model state, so it persists. A dialog that opens later, or one that forgets to set it to true, inherits whatever the last dialog left. The glyph list comment even admits it has to guard against following "one that sends unaddressed commands". The real rule is narrower: only the network values and the "SA" command go to whichever device is on the line. Everything else is addressed.

So I want the unaddressed case to live with those commands, in `send_network_command` (which probably needs a check to confirm it omits the address). I will drop `sets_address_prefix` from the opening options and from every caller, and stop writing `address_prefix_on` here. A test should pin down three things. Network and SA commands carry no address. An ordinary command sent right after the network dialog closes is still addressed. Over TCP/IP there is no address to choose, as before.